Scanning a card to build the library is slow. Reading a recording's facts pulls in the whole file, even though the metadata boxes it needs sit only at the file's beginning and end and the video in between is never used. We want a scan to touch only those two ends. The facts, track and scrambled-header handling must come out exactly as before, for plain and scrambled files alike.

Right now ReadRecordingFacts opens each front file with FileReader::Open and passes that FileReader to ReadTrack, and from there to UnlockScrambled. Those helpers only call ReadAt and Size. The boxes they look for lie at the two ends of the file, so a reader that loads the whole file, or pages through the video section, spends its time on bytes nobody parses. With many recordings on a card, scans are probably dominated by that cost. I plan to open the file with a SparseFileReader from core/io/sparse_file_reader.h, which fetches only the regions that get asked for. I also want to widen the parameters of ReadTrack and UnlockScrambled from FileReader& to ByteReader&, so they are no longer tied to one concrete reader and can take the sparse one. I need to check that SparseFileReader is a ByteReader, and that its Open returns something that tests false on failure, so the early nullopt return still works.

Edge cases: a file shorter than the 11-byte head the track reader asks for, where ReadAt has to report a short count the same way it does now. Reads that cross the boundary between the two ends. Scrambled files whose parts sit near the end. Tests should check that a rescan still reads every track point, for example a 40-point route. They should also check that scrambled recordings still unlock.